There is no way to ask a database connection how many rows it has inserted, updated or deleted since it was opened. Callers need this to measure what a run changed. The count must stay correct across a reopen, where the underlying handle is replaced and sqlite's own total starts again.

Connection wraps a sqlite3 handle in db_. Open and OpenReadOnly go through OpenWith. Reopen saves path_ and fastCommits_, closes, opens again with the same readOnly_ flag, and turns fast commits back on if they were on. sqlite3_total_changes64 already counts changed rows per handle. Reading it straight would be simpler, but Reopen drops the handle, so the count would fall back to zero in the middle of a run. A caller taking the difference of two readings would then get a nonsense result.

So I keep a member, changedBeforeReopen_. Reopen stores the current RowsChanged() in it just before Close, which carries earlier reopens along too. Open and OpenReadOnly reset it to zero after OpenWith, so a fresh open starts from nothing. RowsChanged() adds sqlite's total on the live handle to the saved figure, and just the saved figure when db_ is null. Rows from statements that were later rolled back still count, because sqlite counts them, and the header comment should say so. The header also needs <cstdint>. A test should check that the difference between two readings matches the rows a statement touched, that the count carries across Reopen, and that a new Open resets it.